The table input dialog's context menu has copy and paste but no "剪切". It also cannot fit row heights to wrapped text, and there is no way to pick which columns are shown; the only option today is "自动调整列宽". The side preview has no zoom controls. Users of the grid expect these commands, and the preview is hard to read at a fixed zoom.

Today BuildMenu offers "复制", "粘贴", "填充", "自动调整列宽" and the layout save/load entries. The splitter holds the bare preview_ widget, and SetLinkage shows or hides that widget directly. I am adding three public slots next to FitColumns. Cut commits the editor, copies CopiedText to the clipboard and then reuses DeleteOrClear, so the delete question and the choice between "删除" and "清空" behave as they already do. FitRows turns on word wrap and calls resizeRowsToContents. ChooseColumns opens a QListWidget of captions with check boxes and hides the unchecked columns on OK. The cut action is shown only when a selection exists, the same rule "复制" follows.

For the zoom buttons I wrap preview_ in a page built by BuildPreviewPage and keep that page in previewPage_. SetLinkage must then hide the page rather than preview_, so the buttons go away with the preview. The new captions need strings in the text table. The test should check that an unchecked "说明" column ends up hidden, and that cutting one row removes it after the prompt and leaves its tab-separated text on the clipboard.